The window never shows which stock (material and cross-section) the wire on screen uses. Worse, any settings change overwrites the open design's wire stock with the default from settings. The open wire should keep its own stock, and a status panel should always show it.

Today ApplySettings copies FSettings.Stock onto FDesign->CurrentWire whenever it runs with a design open. It runs at start and on every setting change, so a design opened with a different stock gets silently overwritten, for example by toggling Snap to Grid. I'll drop that copy. The Options command will instead write the stock to the wire only when the chosen stock actually differs from the one loaded into the dialog. It also needs to record undo, so Apply to Wire can be undone.

For the display, I'll add a stock panel in the lower row before the activation panels. I'll refresh it in DrawDisplay next to DrawStatusForces, inside the !FRunning branch. Edits, opening a file, undo and Apply to Wire all redraw, so hooking each of those paths separately isn't needed. During a run the stock can't change anyway. A test should check that changing an unrelated setting leaves the wire's stock alone, that an OK with the stock unchanged keeps it, and that the panel matches the wire after undo.